Hints over the floor plan speak only of finger gestures ("Tap", "double tap", "Drag & drop", "by pinching"). Someone using a mouse or touchpad is not told what to click, drag or scroll instead. When the last pointer input came from a mouse, the hints should also give the mouse's way of doing each action.

Today updateHintLabelText passes the hint text straight to hintLabel_ with the wrap size, so mouse users see finger-only wording. The hint object only knows its host through a small interface. So I give that interface a lastPointerWasMouse query that defaults to false, which means hosts that don't override it keep today's behaviour. The app side keeps a matching flag with a setter. The input handling still needs a look to make sure it actually sets that flag. Rewording at display time, instead of editing every hint string, keeps one set of texts and follows whatever pointer was used last.

The rewording is a static wordedForMouse. It walks the string once and, at each position, tries a phrase table that lists the long tap phrase ahead of "Tap ", so "Tap once with two fingers simultaneously" wins over "Tap ". Replaced text is never scanned again. A phrase only matches where it does not follow a letter, so "tap" inside a longer word is left alone. The entries for "Tap " and "tap " include the trailing space to avoid catching other words. Tests should pin down each phrase, that the longest match wins, that no phrase is rewritten twice, and that text without any phrase comes back unchanged.